The draw queue mishandles a palettised draw that has no palette. Today, if a P8 texture is drawn with no palette set after other queued draws used a palette, those earlier draws and the palette-less one can be flushed together as if they shared a palette. The result can then differ from drawing each call at once. A draw with no palette should be treated as a palette state of its own, so that queued output always matches immediate drawing. The existing state-changes test should also cover this case.

`KeepPalette` currently returns at once when `state.palette` is null. The palette-less draw is therefore never compared against the palette the queued draws' palettised copies were made with, and no flush is triggered. The reverse order has the same gap: a draw without a palette doesn't set `paletteHeld`, so a later palettised draw takes its palette as if nothing before it mattered. Yet the copies made without a palette read white, so "no palette" really is a distinct palette. My plan is to drop the early return and keep one more bit next to `paletteHeld`, recording whether the held state had an actual palette. Two states then count as the same only if both have no palette, or both have one and `memcmp` finds them equal. On a mismatch I flush, and once the slot is empty I record the new state. The palette is copied only when one exists. The check that a bound texture is P8 with levels now comes first, so non-palettised draws still never touch the held palette.

For the test, `StateChangesInPlace` already changes the same palette's entries between draws. I'll add a textured quad drawn with `s.state.palette` set to null and then restore the palette. The existing comparison against immediate drawing, across thread counts and both paths, then pins down that the missing-palette draw neither corrupts nor borrows the held palette.